Three things that a hostile client or a misbehaving CGI program can do go unchecked. If a client resets while a CGI program is sleeping between two writes, nobody verifies that the run and its program actually end, rather than lingering until a time limit. A CGI program can leave an orphan that is no longer below it in the process tree. And when the server runs out of descriptors, the accept loop might spin instead of waiting. The hostile end-to-end tests should pin all three down and check that the server recovers afterwards.

Today the reset case sends each uri, resets, and checks that the server recovers. It then counts one "Failed send() errno=" line per uri and asserts that "CGI EXE timeout!" never appears. Every CGI program it uses writes without pause, so a reset is always followed at once by a failing send. Nothing exercises a program that is asleep when its client goes away. In that case the only way the run can end early is the next write failing. If the server missed it, the run would sit until its limits ran out. The assertion also ignores "CGI I/O timeout!", which is exactly the limit that would fire there. I will count both timeout lines together and expect zero.

For that case I add a script that echoes $$, writes 2000 bytes, sleeps 0.2 s, writes another 2000 and then execs sleep 30. Because of the exec, the pid it printed is the sleeping process itself. The client reads until the body holds a newline, so it has the pid. It then closes with SO_LINGER set to zero to force a reset. After that I wait for a second "[I] Terminating the CGI process." line, one from the earlier flood run and one from this run. I also check that the written pid vanishes and that the failed-send count rises to the number of uris plus one.

Orphans are the second gap. The existing orphans.sh forks children that end by themselves within a second. The teardown's KillDescendants walks the server's children, but a double-forked sleep is reparented away from the server, so that walk cannot reach it. That is also why I read the pids from the program's own output instead of scanning /proc for descendants. doublefork.sh prints its own pid and then the pid of a background sleep whose parent shell exits at once. The orphan stays in the program's process group, so the I/O limit should end both. The body must end with TimeoutText, exactly two pids must be written, and both must be gone. The expected timeout count in MisbehavingCgiPrograms goes from cut ? 2 : 1 to cut ? 3 : 2.

Two helpers support this. WrittenPids parses leading lines of digits and stops at the first line that does not start with one, such as pause.sh's zero bytes. ExpectGone polls ProcessGone up to 250 times at 20 ms intervals, and returns early under Wine because Windows process ids are not in /proc. I still need to check that ProcessGone and CpuSeconds exist in the harness. If they do not, I will add them there.

The descriptor case uses prlimit to lower the running server's soft RLIMIT_NOFILE to its baseline descriptors plus four. That avoids a configuration knob and is Linux-only, so Wine is skipped. I configure retry-seconds 0, so no retry sleep paces the loop, and session-timeout 30, which the comment gives as a 50 ms cycle. Twelve clients then connect. Once "[E] Failed accept() errno=24" appears, I measure over one second. There should be at most 40 new failed-accept lines and under 0.15 s of CPU, which catches a spinning loop. Closing the clients must then let the server serve again on its own, which ExpectRecovered checks. The bounds are loose enough that scheduling jitter should not flake them. For these limits I need sys/resource.h, cctype for the helpers, and algorithm for std::min in the orphan check.

The server side probably has to change to meet this. It may need to end the whole process group rather than only the direct child, and to wait a cycle after a failed accept. Those parts still need a look alongside this test.